The benchmark helpers in the on-screen test file are fragile. The CPU-time sum for the game process guesses its thread ids: it assumes they lie within a short run just after the process id and reads only that range. The blink measurement hard-codes pixel coordinates for the "Ш" glyph and for the click point, and it uses its own colour thresholds for "red" and "dark". These numbers go stale when the layout, the density or the palette changes. The measurements should always count every thread of the game and locate the "ШИ" element wherever the layout puts it, so the benchmarks stay valid.

At present `cpuNs` reads `/proc/<pid>/task/<tid>/schedstat` for tids from pid up to pid+63. A thread whose id falls outside that window is never counted, and the method spends opens on ids that do not exist. I will list the task directory with `std::filesystem::directory_iterator` instead and read each entry's `schedstat`. I pass an `error_code` so that a process that has already gone gives an empty walk rather than an exception. A thread can also exit between the listing and the read. The existing `if (in >> run)` guard already skips that case.

`Bench::blink` now scans a fixed box, y from 232 to 288 and x from 104 to 192. It takes the first pixel with every channel under 20 and clicks at kOx+110, kOy+270. Any change to the layout moves the glyph, and the test then looks at the wrong place. I will ask the layout for the element's rectangle through `core::inClient(El::id11)`. From that rectangle I get both the box to scan and the click point, which is its centre. I want the darkest pixel, not the first one under a threshold. The darkest one sits mid-stroke and is less likely to be an anti-aliased edge, and this also works when no pixel passes a fixed cutoff.

There is one edge case. If the rectangle is empty, px stays at -1, the same as before. For the state checks I will use the shared `testing_support::isRed` and `isDark` from `ink.h`, so this test agrees with the other tests on what red and dark mean. That header needs to provide both helpers. A test of this should confirm that blink still sees the r/k/photo sequence, and that `cpuNs` counts the game's threads whatever their ids are.